The Options menu offers only a download-folder setting. There is no way to set download preferences such as a speed limit, subtitles, or signing in through a browser. I want a "Download options..." entry in the Options menu where these can be chosen. Analysis, downloads and failure diagnosis should all use whatever is currently chosen, so a sign-in or limit set once applies everywhere and a failed run is retried under the same conditions.

In the main window today, connectReactions wires MnuDestFolder to runDownloadFolderCommand, which hides the history list, hands over the folders and texts, and returns focus to the link field. runAnalysis fills analysis_ with the download folder and language code before calling Start. diagnoseFailedAnalysis sets only the extractor path and OnDiagnosed on the diagnoser, so the follow-up run does not include whatever sign-in the probe used. Nothing in this window reads or applies any download preferences.

I will follow the pattern of the folder command. A new menu action, MnuDownloadOptions, runs runDownloadOptionsCommand with the window, the folders, the texts, the home path and a callback that passes a failed save to warnWriteFailure. It refocuses EdtEnlace the same way. I will not cache the options in the window. runAnalysis reads them fresh through currentDownloadOptions(environment_.folders) at each start, so a change applies to the next analysis without extra state to keep in sync. diagnoseFailedAnalysis copies probeExtras() and signedInBrowser() from analysis_->Options, not from a fresh read. That way the follow-up repeats the run that actually failed, even if the user changed the options in between.

Other places need matching work. The menu item needs setup and a translated caption. Analysis needs an Options field that feeds probeCommandLine. The download host needs a downloadOptions provider. The diagnoser needs extras and signedInBrowser, which followUpCommandLine puts right before the link. The download window handles speed limits and missing subtitles. Tests should check that the follow-up command line carries the extras, and that a changed option does not alter the diagnosis of an analysis already started.